The temporary log needs to stay tied to one window and one folder for the whole session. Today, if the folder cannot be reserved, the program carries on anyway, so a second window could overwrite the same log. If the folder is missing at start-up, it is never tried again. If the folder is moved, renamed or deleted while the program is open, saves still aim at the old path, and nobody is told. An export that was cut short is left half done. Saves and exports should follow the folder, report what happened to it, and refuse to go on when the log cannot be protected.

Right now `OpenLogFolder` runs once at start-up. It calls `EnsureLogFolder` and takes a `FolderLock` on `location.folder`. It returns a `FolderOutcome` that carries the status, the lock itself and an optional message. When the lock is `Unavailable` the result is simply `NotHeld`, and the only message is the one about creating the folder. The form handlers keep the lock in `folderLock_` and then save through `SaveTempLog(location_, …)` with a location that never changes. So a failed lock, a folder that appears only later, and a folder that moves away are all invisible once loading has finished.

I want one object that owns everything about the folder: the location, the lock and the stored version of log.ziz. That object is `LogFolder`, and it offers `Take`, `Load`, `Save` and `Export`. `EnsureLogFolder` is changing to return a bare `std::error_code`, so the wording of each message now belongs to the caller. `Take` builds only a reason using `fileio::Reason`. `OpenLogFolder` turns that reason into the start-up message. It gives a message for `NotHeld` only when the folder really is not a directory; a folder that exists but cannot be locked gives its reason at the first save instead. A plain member lock kept beside a location held elsewhere is what the current code suggests. I reject it because saves would still need to re-check the lock and the folder each time, and that check belongs next to the lock.

The lock-unavailable case needs to split in two. If `fileio::MayWriteIn` says a save could succeed in that folder, carrying on without the lock risks two copies writing one log. That case becomes `NotLocked`, and the message says Vadozoz is closing. If the folder cannot be written at all, there is nothing to protect, so it stays `NotHeld`. In that case `Save` and `Export` call `Take` again when `held()` is false, which lets a folder that shows up later be picked up. The form handlers have to stop on `NotLocked` as well as `OpenElsewhere`. At that point nothing has been typed yet, so ending loses nothing.

Once the lock is held, no other copy can be in the middle of a save or an export. So this is the moment to call `FinishInterruptedExport` and to clear stale temporaries for both log.ziz and the export record. There is one special case: when log.ziz is a link, its temporaries sit beside the target, in a folder I do not hold. There I ask `RemoveStaleTemporaries` to remove only leftovers whose maker has ended.

Before each save or export I ask the lock where the folder is now, probably through a `PlaceOf` lookup on the held descriptor; how that lookup behaves on each platform still needs a look. If the folder was deleted, the save fails with a message telling the user to copy the log out of the window. If it moved to a known path, I rebuild the location with `LogLocation::At`, keep the held descriptor, and tell the user the new temp-log path. If it moved somewhere unknown, I keep saving into it through the descriptor and give the notice only once, which `movedUnknown_` tracks. Quiet timed saves should not pop up messages, so notices from `Telling::Later` are collected and shown together with the next `Telling::Now`.

Tests should pin down several things. A missing folder is created and held; on non-Windows no lock file is made, because the folder itself is locked. The export record and its temporaries count as the program's own leftovers, and `log.ziz.altra-versione-N` files are kept. A second run that saves text still reads `OpenElsewhere` for the first. A lock that cannot be taken in a writable folder ends the program.